The main frame is slow to appear because every menu and submenu in the menu tree is built before the window shows, and most of those menus are never opened in a run. Menus should be built only when they are first opened. Nothing else should change: command numbers stay the same, F1 opens help from anywhere as soon as the frame is up, and code or tests that look up a command's action still find it. Separately, the large caption painted over the empty work area should no longer be bold.

Today `buildMenus` walks `mainMenuTree()` and calls `addItems` for each top-level menu. `addItems` recurses into every submenu and creates a `QAction` for every command. It also hands out control numbers from `m_nextCommand` in depth-first order and stores the item and action pair in `m_commands`. The whole tree is materialised, with an icon lookup through `menuIcon` for each entry, before the frame can show. That eager work is the startup cost, and nearly all of it is wasted because most menus are never opened.

Control numbers are used independently of any `QAction`: `command(int)` and `commands()` only need the item. So I split numbering from building. A first pass, `numberCommands`, walks the tree in the same depth-first order `addItems` used and skips submenu nodes exactly as it did. That keeps every control number as it is today. It fills `m_commands` with a null action and records item to control in `m_controlOf`. Building then becomes lazy. `fillLater` queues a menu with its item vector in `m_unfilled` and connects `aboutToShow` to `fill`. `fill` finds the queue entry, removes it first so a later `aboutToShow` returns early, and adds the actions. It looks up each control with `m_controlOf.at` and sets the action half of the pair. For submenus it queues them through `fillLater` in turn, so each level is built only when reached. Holding `&item` pointers and `const std::vector<MenuItem> *` across time depends on the tree outliving the frame. The existing code already keeps `&item` in `m_commands`, so this is probably fine, but I'll check that `mainMenuTree()` returns stable storage.

There is one edge. The F1 shortcut lives on the `HelpContents` action, and a shortcut on an action that doesn't exist yet does nothing. So any top-level menu whose direct items include `HelpContents` is filled immediately with `std::any_of`, which needs `<algorithm>`. Only that menu's own level is filled. That is enough because the check looks at direct items, where the help command sits.

Callers that want actions now need a filled tree. `commandAction(const QString &)` dereferences `entry.second` and would crash on a null action. `commandAction(int)` would quietly return null. Both call a public `fillAllMenus`, which drains `m_unfilled` until it is empty and picks up submenus queued during the drain. Filling mutates state, so both overloads lose their `const` in the header. I'll add a header comment saying that asking for an action fills every menu. The header also needs `<utility>` and `<vector>` for the new members. `command(int)` and `commands()` stay `const` and don't fill.

The test that compares the built menu tree with the expected texts reads `menuBar()->actions()` and their submenus. Those would be empty now, so it calls `fillAllMenus()` first. Beyond that, a test should check that control numbers match the old depth-first order, that an unopened menu has no actions until shown, and that F1 works without opening the help menu. It should also check that calling `fillAllMenus` twice, or showing a menu that is already filled, adds no duplicate actions.

Unrelated to the menus, I'm dropping `font.setBold(true)` in the empty-area paint, so the 28-point, widely spaced caption draws at normal weight.